The export code mixes two naming styles for functions. Some helpers are camelCase, such as appendCsvCell, appendXmlText, appendJsonString and plainDecimal. Others, including both internal helpers and the public entry points, use PascalCase. Callers of the export API, and anyone reading the file, have to remember which style each name uses. I want every function name to follow the camelCase convention used elsewhere in the project, with no change to behaviour or output. Callers will then use names such as exportReply, writeExport, exportFormatFromName and ExportOptions::load.

The file already holds both styles next to each other. The append-style helpers, plainDecimal and the StationClock methods are camelCase. The rest are PascalCase: FromUtf8, ToUtf8, AppendReplacement, ReadCoordinate, RecordPosition, TextOf, NeedsNeutralising, FiniteNumber, KmlType and MakeWriter in the anonymous namespace, plus the public ExportFormatFromName, ExportOptions::Load, ExportLocalTime, ExportUtcTime, CsvCell, XmlText, JsonString, ExportTitle, WriteExport and ExportReply. The pairs make the mismatch obvious: appendXmlText sits beside XmlText, and appendJsonString beside JsonString. The cause is simply inconsistent convention. Nothing is broken.

I plan to rename in place to lower-camel and change no logic. The bodies stay as they are: the coordinate parsing in readCoordinate, the zero and range checks in recordPosition, the leading-character switch in needsNeutralising, and the size-under-300, no-exponent shortcut in finiteNumber. Every writer's output should be byte-identical afterwards. Types stay PascalCase, since the convention only concerns functions. Constants follow the k prefix that kStationTimeFormat, kFlushBytes and ExportOptions::kSection already use.

One alternative is to keep the old public names as thin forwarding wrappers so that no caller has to change at once. I am not doing that. Two spellings of every entry point would leave the inconsistency in place, only in a new form. It is cleaner to update the declarations in the header and every call site together.

The file also calls helpers defined elsewhere, and those are being renamed at the same time. IsNumberText becomes isNumberText, Utf8SequenceLength becomes utf8SequenceLength, and IniFile::ReadInteger becomes readInteger. The JSON reader alongside is moving the same way: TrimControl becomes trimControl, DecimalText becomes decimalText, and MaxJsonDepth becomes kMaxJsonDepth. My call sites must match whatever those headers end up declaring. StrToFloatDef is the odd one out. I leave it alone here, because its rename, if any, belongs to whoever owns it, and it still needs a look.

Outside this file, the export header declarations need updating, and so does every caller of the public functions. That probably includes the UI code that loads ExportOptions from the ini file and calls the export functions, and any command-line path that parses a format name. Tests that call CsvCell, XmlText, JsonString, ExportTitle or the time helpers by name need the new spellings. A project-wide search for each old name should leave nothing behind, including in comments.

For tests, there is no new behaviour to pin down. The point is that existing tests compile against the new names and still pass unchanged. The useful guarantees are these:
- CSV, GPX, KML and GeoJSON output for a fixed reply is identical before and after.
- A leading '-' on non-numeric text is still neutralised in CSV cells.
- An invalid UTF-8 byte still becomes the replacement character in XML and JSON text.
- exportFormatFromName still maps "csv" and "csv-excel" to their formats and returns nothing for an unknown name.

If golden-output tests exist, they cover this directly. If not, a comparison on one sample reply is worth adding.